The recent-names tests repeat the same check in three places: read some input, compare the value's text with what is expected, drop the value, then confirm the arena holds no strings. The JSON loop, the single MessagePack read and the YAML loop each spell this out slightly differently. The JSON and MessagePack checks stop on a parse failure, while the YAML check compares the error text instead. I want one shared check used by all three, so that every reader is held to the same rule and new cases take one line.

Today `RowsReadTheSameWhateverTheRowBeforeThemHeld` loops over JSON cases and then parses one MessagePack buffer. Each time it asserts `result.ok()`, compares `ValueText(result.value)` with the expected text, calls `result.value.reset()`, and expects `result.value.arena()->stringCount()` to be `0u`. `YamlMappingsAndFailuresKeepNoReference` does the same work. The difference is that its comparison is `result.ok() ? ValueText(result.value) : std::string(result.error())`, so its expected strings can be error messages. The reset-and-count part is written out three times, and the comment saying why it matters sits on only one of them.

I'll write one helper in the anonymous namespace, next to the `ValueText` using-declaration. It takes the `BindingResult` by value and the expected string. I'll base it on the YAML form, not the JSON one, because that form covers both outcomes: a successful read compares its text, and a failed read compares its error. Nothing a caller expects is lost that way. The YAML cases need the error branch, and the JSON and MessagePack cases only ever expect values. The cost is that a JSON case that fails to parse no longer stops at an `ASSERT_TRUE`. It shows up as a text mismatch with the error on one side, which is arguably easier to read. The helper keeps the comment about every reference belonging to the tree. It then resets the value and checks the string count, streaming `expected` as context. The inputs (`c.json`, `c.yaml`) are no longer streamed, but the expected text identifies the case just as well. The first `EXPECT_EQ` prints both sides when it fails anyway.

Taking the result by value works because every call site passes a fresh prvalue from `ParseJson`, `ParseYaml` or `ParseMessagePack`. The helper then owns it and can reset it. The count check still reads the arena through `result.value.arena()` after the reset, just as the existing loops do. So I am relying on a value keeping its arena pointer once reset, which the current tests already rely on. For MessagePack, `position` is still declared at the call site and passed by reference into the parse call, so the helper doesn't need to know about it.

Each of the three call sites becomes one line. The case tables stay exactly as they are, so the behaviour being pinned is unchanged. Every row must read the same whatever came before it. The NUL-truncated names must come out as shown. Every YAML failure, whether an undefined alias or an unexpected end of stream, must leave no string behind in the arena. Nothing outside this test file needs to change.